The editor panel draws only at its natural size. On high-density screens, or when the host asks for a larger editor, it stays small and hard to use. The panel should also be able to show at twice that size, with sharp artwork made for that size, and the knobs should still sit and respond at the right places. Separately, the panel should show the name and value of the knob under the pointer, or the one being turned, in the free strip under the subtitle on the right.

Right now MyGui's constructor decodes one background, one knob strip and one mask, points `background` at the 1x bitmap when it has pixels, and builds a bitmapknob for each panel::kKnobs entry at its 1x position. The generic QFGui is gaining scale 1 and 2, a virtual `applyScale(s)` hook, and a readout rectangle that shows nothing while its width is 0. So MyGui has to do two things. It gives the readout its place from panel::kReadoutX/Y/Width/Height. It also overrides applyScale to swap in bitmaps and knob positions for the chosen scale.

I decode the 2x resources (kBackgroundBitmap2xId, kStripBitmap2xId, kMaskBitmap2xId) lazily, the first time scale 2 is asked for, and keep them in members guarded by a `decoded2x` flag. That way a panel that never scales up pays nothing. It is all-or-nothing. If the 2x background isn't kWidth*2 wide, or the strip or mask isn't kKnobSize*2 wide (a missing resource decodes to an empty surface, width 0), I return false before calling QFGui::applyScale. The base contract then says nothing changed, and the panel stays at 1x. After the base accepts, I repoint `background` at the chosen bitmap, or null it if that bitmap is empty. Then I call setScale on each knob with the position from kKnobs multiplied by s and the matching strip and mask.

The widget list probably holds only the knobs, in kKnobs order, because the constructor adds nothing else. I still bound the loop by both the widget count and std::size(kKnobs). When the constructor returned early for a missing 1x strip or mask, the list is simply empty. Scaling back to 1 must restore the 1x bitmaps and positions. Tests should compare the window at scale 2 against a rendered MyGui with setUserScale(2). They should also move the pointer off the knobs before comparing, so the readout doesn't differ.